The voices' inner loops still advance the parameter smoother one frame at a time. Each frame reads the value, steps, recomputes the target's share of the new output and runs the settle and stall checks, all inside the hot per-sample loop. I want a voice to be able to take a whole stretch of smoothed values ahead in one call, and to advance a smoother by a number of steps without collecting the values. The results must be bit-identical to frame-by-frame value() and step(), including where a glide settles or comes to rest short of its target. This matters because the audio thread is tight on cycles.

Today step() computes y from y0_ and target_ with two 64-bit products shifted by 23. If y equals the target it settles through setValue. If y equals all three stored outputs it marks the smoother stalled. Otherwise it shifts y1_ and y2_ down and stores y as the newest. Two bools, settled_ and stalled_, carry the state, and holding() is their OR. Callers copy the smoother, then read value() and call step() once per frame.

The new output depends only on y0_, the output from three steps back, so the sequence is really three independent chains interleaved. Three steps in a row take (y0, y1, y2) to (next(y0), next(y1), next(y2)), and the frame values read along the way are y2, then c0, then c1. The three products have no dependency on one another, so they can overlap instead of forming a serial chain. Also, (kB × target) >> 23 is fixed for a given target. I'll compute it once as pull_ in setValue and setTarget, and next() then needs only the kA product plus pull_. The two bools become one State enum (moving, settled, stalled), so the fast path tests one byte.

The batch loop has to stop the moment any of the three chains would land on the target. At that point step() calls setValue, which resets all three outputs to the target, and a batch cannot express that. So the loop breaks before writing, and the remaining frames go through ordinary step(), which settles exactly as before. I won't look for stalls inside the batch. Once a chain is at rest its next() repeats its value, which is exactly what a stalled smoother outputs, so the values written stay correct. At the end of the run I mark the smoother stalled if all three outputs agree and next() of them is unchanged, since that is the same condition step() would test. A smoother that is not moving just fills the output with y2_. I'll run the work on a local copy and assign it back at the end, so the stores into `out` cannot be taken as writes into the smoother and its fields stay in registers. skip() can simply loop step() while the state is moving.

The callers need to change with it. The synth part's sounding loop takes pitches ahead, and the PCM part takes playback steps ahead (only while the sample has not ended). The low-boost coefficients and level gains probably get matching batch calls built on this. Those loops then index per-frame arrays instead of stepping smoothers, and at an early exit (the envelope finishing) the level glide's state has to be fixed up to the frame actually reached. That fix-up is probably where skip() or a similar call comes in, and it still needs a look.

The edge cases I care about are these. Run lengths shorter than three use only the tail loop, and lengths not divisible by three finish in it. The target can be reached in the first, second or third chain of a batch. A warm-up of single steps can shift the phase of the chains. A smoother can be settled from the start, and rounding down can leave a chain stalled short of the target. Extreme Q23 values at both ends need checking too.

The test should compare a copy using run() against one stepping frame by frame. It should check every value, plus value() and settled() after each run, across lengths 1, 2, 3, 4, 7, 63 and 64, for enough frames that every glide ends holding. A second test should confirm that skip(n) leaves the same value as n steps.